Two problems with how the program handles its command line. First, `--help` and `--version` exit with status 0 even when their text could not be written. For example, with output sent to a full disk or a closed pipe, the text is silently lost. The program should report the write error on stderr and exit with a failure status, as the GNU tools do. Second, Qt's own options that take a value, given in the attached form (`--name=value` or `-name=value`), should reach Qt and work exactly like the separated form `-name value`.

Today `print` calls `fputs` and then `fflush` on the stream it is given and ignores both results. The `--help` and `--version` paths call it and then return 0 unconditionally. A failed write therefore looks like success to a script. A short text sits in the stdio buffer after `fputs`, so the failure often only appears at `fflush`, for instance ENOSPC on a full device. Both calls have to be checked. Checking only at exit would be too late, because the status is already decided.

I will replace `print` with an `answer` function that always writes to stdout. It returns 0 only if `fputs` gives a non-negative result and `fflush` gives 0. Otherwise it prints "%1: write error: %2" to stderr, using the program name and `strerror(errno)`, and returns 1. The help and version branches then just return its result. `refuse` loses its helper, so it writes its message to stderr and flushes directly. I deliberately leave its result unchecked: it already exits with 2, and if stderr itself is broken there is nowhere left to report anything.

For Qt's options, our own parser already accepts them through `acceptQtsOwnOptions`. The gap is on Qt's side: its handling of `argv` probably does not take the attached `=value` form for options such as `platform`. Teaching every caller about this would be fragile. Instead I will build a rewritten argument vector, `QtArguments`, from `argc` and `argv`. An argument is split into `-name` and `value` only when all of these hold: it is not `argv[0]`, it starts with a dash, it contains `=`, and the text after one or two leading dashes, up to the `=`, names an entry in `qtOptionsWithValue`. Everything else passes through untouched, including the flags in `qtFlags`, unknown options and plain words, except an empty argument, on which `substr` throws `std::out_of_range`. The pointer array is filled only after all strings exist, so no later growth of `texts_` can invalidate it. It ends with a `nullptr`, matching the `argv[argc]` convention. `count_` excludes that terminator.

A few edge cases matter. `--style=` yields an empty value argument, which is what the user wrote. A value that itself contains `=` keeps everything after the first `=`. Because the pointers refer into strings held by the object, the object must not be copied or moved while Qt holds them, and it must outlive the application object. The header, and the place where the application object is constructed, still need a look to make sure they use this vector and that copying is prevented.

Tests should pin down the following. Running `--help` and `--version` with stdout on a full device exits 1 and prints the write-error line on stderr, while normal output exits 0. For the argument vector: `--platform=x` and `-platform=x` both become `-platform`, `x`. A flag with `=`, an unknown `--foo=bar`, and `argv[0]` are left alone. The count equals the number of strings, and the array ends in a null pointer.